Today the viewer can only show the colour picture of a light field, seen through a pinhole at the camera position. It cannot show the depth it reconstructs, and it cannot simulate a finite aperture. What is wanted has three parts. The first is a way to see the synthesised disparity of the current view as a colour-mapped picture. The second is a way to read the disparity under a chosen pixel. The third is a thin lens, with focus and aperture, that renders depth of field. This lets users inspect depth, pick a focus, and produce focus pulls from the command line.

At present `SimpleCamera::renderView` picks the cell around the position and gathers the four stored views' `FeatureLayers`, building a `CameraView` from them inline. It then either warps the cell with `warpCell` (searching disparities up to `maxDisparity` when `useDisparity` is set) or falls back to the nearest view. `warpCell` always runs the colour warp program: `SimpleWarp`, or `SampledOutlinesWarp` when `m_edgeSamples > 1`. Its format is Rgba8 for LdrRgb and Rgba16F otherwise. It draws into the region from `reachOfViews`, or into the full output when `m_drawsEverywhere` is set. Nothing exposes the disparity the warp settles on, and no lens is applied anywhere.

The disparity the search finds per pixel is exactly what a disparity view needs. So I want the same warp pass, with the same search, bounds texture and nearby-disparity inputs, to write disparity instead of colour. I'll give `warpCell` a `WarpOutput` argument and an optional `DrawnRegion` override. For non-colour output it switches to a `SynthesisedDisparity` program and sets a `colourMapped` uniform. The format is Rgba32F for raw disparity and Rgba8 for the colour-mapped picture. Writing a separate disparity-only shader pipeline would duplicate the search setup and could drift from what the colour warp actually picks, so I'd rather reuse `warpCell`. The view-building code gets pulled out into `cellView` so that `renderView` and the new disparity path share it.

On top of that, `synthesisedDisparity` picks the cell, computes the framing corners from `framing()`, and runs the warp at full `maxDisparity`. `renderDisparity` uses the camera position divided by `viewSpacing`, and `renderDisparityAt` takes an explicit position. Both return null when the plane has no Disparity layer. `disparityUnder` is where the edge cases live. Pixels outside the window or planes without disparity give nothing. The pixel's y counts down from the top, but GL rows count up, so the row is `height - 1 - y`. To keep the query cheap I pass a one-pixel `DrawnRegion` at that row so only that pixel is drawn, then read the float texture back and index `(row * width + x) * 4`. Alpha at or below zero means the warp saw nothing there, beyond the frame, and that also returns nothing. The override must win over `m_drawsEverywhere`, so it is applied after the region is chosen. The reported `drawn` rectangle still comes from `reach`.

For the lens, `LightfieldCamera` gains a `ThinLens`, which is a pinhole unless set, and a radiance gamma. `SimpleCamera` owns a lens-pass renderer built from the plane. When the lens isn't a pinhole, `renderView` hands off to it with the position, lens, colour layer, corners, whether to search (`useDisparity` and a Disparity layer), the drawn rectangle and the gamma. The pinhole path stays as before. The pipeline sets the gamma for tonemapped planes, since a lens must average radiance rather than gamma-compressed values. It also adds a disparity display toggle. The command-line renderer validates focus and aperture against the file and interpolates focus for focus pulls.

The headers need to declare the new overrides and the extra `warpCell` parameters. A `readTextureFloats` helper has to exist, and the new shader program must be registered in the shader library. I still need to check those.

Tests should pin down these behaviours. `disparityUnder` returns nothing for out-of-range pixels and for planes without disparity. It gives the expected value on a scene of known constant disparity, with top-versus-bottom rows not swapped. `renderDisparity` returns null without disparity. A pinhole lens renders identically to before. A non-pinhole lens with zero aperture, if that's allowed, should probably match the pinhole view.